The engine writes the G-E system file in fixed-width columns, and nothing checks what happens when a held value is wider than its column. A seed near the top of the int range, a large model count, or error-table, genotype, network and best values in the millions or billions must come back from the library's reader exactly as held. If they are cut off or rounded on the way out, a saved system quietly changes. I want a test that pins this round trip down. The output-file tests also repeat some setup and helper code that should be shared with other engine tests.

The output-file tests already check that the G-E system file is laid out the way the library reads it, and that a file that cannot be written or read back fails and names the file. Every one of those tests starts from the values in the fixture. None of them pushes a value past the width its column allows. A writer that pads to a fixed width can go wrong in two ways: it can truncate, or it can print a float with too few digits, and the reader then builds a different number. I want a test that would catch either.

I'll load the full fixture and overwrite a spread of fields. GESeed gets 2147483646, one below the int maximum. NumModels gets 1234567. One error-table entry gets 123456789.0f and another gets -98765.4375f. A genotype value gets -1234567.5f, a network value 1.0e9f, and a best value -1.0e10f. Then the test writes the file, closes down the G-E system record, reads the file back, and compares each field with EXPECT_EQ. An exact comparison is the point here. A near match would hide a writer that loses the last digits. The float literals on both sides round the same way, so 123456789.0f compares equal even though the stored float is not exactly 123456789. The fractional values need enough digits to come back bit for bit, and the negative ones also need room for their sign.

After the read, I'll check the values through the same `sys` reference taken before closedown. That is probably fine, since `ge_system()` looks like it returns the library's held record rather than a copy. I still need to confirm it, because a stale reference would make the test pass or fail for the wrong reason.

`read_all` and `fatal_message` are defined locally in this file. The job-step tests, which now also check failed file creation, probably want the same helpers. Copying them a second time invites drift. I'll move both into a shared engine-test header under an `enginetest` namespace and bring them in here with using-declarations, so existing call sites stay unchanged. I should check that no other test file defines its own copies, which would clash or shadow the shared ones.

Two tests build a gene-frequency population in the same way: set PopSize and PopSeed, then call BRLIB_INITIALISE with GeneFrequencies. The file-types test uses size 100 and seed 12345. The read-back test uses size 50 and seed 2147483646. I'll fold this into a small `frequency_population(size, seed)` that returns the initialised population. Each test still sets its own allele frequencies and order types afterwards, so each test keeps the same setup it has now.

The new test should pin down one thing: each widened field equals what was held after a full write, closedown and read. The int fields are compared as integers and the float fields exactly. If the writer cannot represent one of these values, the test should fail on the field that was lost, not on some unrelated parse error. If the read-back itself fails, the existing fatal path should name the file.